TForm1 exposes each of its collaborators through its own accessor, such as appStartup() and liveDisplay(). That spreads the window's public surface thin and keeps growing it. Tests and program entry points should reach these parts through one grouped view of the window's components. The parts should behave as before.

Today every caller reaches the startup logic with form.appStartup() and calls FormCreate, ComDigit, setForm2 or FormDestroy on the result. The live display is reached the same way through form.liveDisplay(). Each collaborator needs its own accessor on TForm1, so the form's interface widens with every part it owns. Grouping them behind form.parts(), with plain members such as appStartup and liveDisplay, keeps one entry point. I am not adding more forwarding methods on TForm1. That would only widen the same surface. TForm2 also changes its constructor: it now takes form.comPortDialogHost() ahead of the parent. I probably need to update that in the program entry points together with the rest.

In this sector-analysis link test there are only two calls to change: FormCreate({}) at the start and FormDestroy() at the end. Both now go through form.parts().appStartup. The rest of the test still reads form.link() directly, so link access stays as it is. Many test files and the bench and entry programs make the same calls, and all of them move together. No new test is needed. The existing startup, polling, unplug and display tests already check that behaviour is unchanged, as long as they compile and pass against the grouped view.